The analysis test that aborts a scan of thousands of files silences debug output with its own hand-written message handler. The program gets no tracing control at start-up at all. The program and this test should both use one shared way of controlling tracing. Debug traces should stay quiet by default and be available when someone asks for them.

Today abortDuringScanGivesPartialResultAndSwallowsOtherInput installs a file-local dropDebug handler through qInstallMessageHandler. That handler forwards everything except QtDebugMsg to previousHandler. A qScopeGuard puts the old handler back after the test. The goal is a readable test log, because the scan traces every path. The catch is that the filtering exists only in this test. The application has nothing like it, so an ordinary run and the test treat traces differently, and nobody can turn traces back on when a failure needs them.

Instead of keeping the local handler, I'm calling setUpTracing() from the shared app/tracing.h. main() will call it right after constructing QApplication, so the test and the program go through the same path. I can then drop previousHandler, dropDebug and the scope guard here. I still need to check whether setUpTracing is safe to call more than once in a single test process, and whether it leaves a handler installed after this test finishes, because nothing here restores the previous one.